Several source files wrap long lines at an old, narrower width, while the project's formatter now allows longer lines. The code should be reformatted to match the formatter's current output, so that later edits do not carry unrelated whitespace churn and reviews stay readable.

In PuMessageDialog::CreateControls, the wxStaticBitmap construction is split after wxDefaultPosition, with wxDefaultSize and the style argument moved to a second line. That break point comes from a narrower column limit. With the wider limit, the formatter keeps the whole constructor call on one indented continuation line after "auto* picture =". The other files get the same kind of change: signatures and calls are rejoined, one overlong call is split, and one empty function body is collapsed onto a single line. I am not changing any behaviour, so I will not restructure code or rename anything.

This is whitespace only. Arguments, order and the m_icon fallback to wxNullBitmap stay exactly as they are. No test is needed beyond a clean build. It would be useful to confirm that running the formatter again produces no further edits.